When the invoice form is opened only to look (approval or consultation), a clerk who may normally update can still edit an item's cost-object lines, and closing the item still runs the apportionment check. Consultation mode should leave cost-object lines read-only too, just as it already does for lots.

Right now b_modify_obj_custo_empenho is enabled whenever the cost-object dataset is non-empty and NO_Update is false. FormClose runs Verifica_Rateio under the same NO_Update guard. loteSomenteConsulta() already combines NO_Update with the parent invoice's Listas->somenteConsulta(), but only the lot handling uses it. So in consultation mode a user with update rights can still open cost-object editing, and the form can refuse to close over an apportionment it isn't allowed to change.

Instead of adding a second predicate, I'll reuse loteSomenteConsulta() for the button and for the FormClose guard, and update its comment so it covers cost-object lines too. The existing test for consultation lots (loteConsultaNaoGera) is the natural place for the check. While the item opens, it should capture whether the cost-object button is enabled and assert that it is disabled, alongside the assertion that no lots are generated.